Tests have no way to tell what name and stack size a caller asked `spawn_named_thread` for. The kernel shortens names and the real stack is hard to read back, so the requested values cannot be checked. Tests need a hook that reports these values when a spawn is requested.

Right now `spawn_named_thread` refuses a name holding a zero byte with EINVAL. After that it builds thread attributes and starts the pthread. A test can read back the name the kernel keeps, which `kernel_thread_name` shortens to the kernel's limit. It cannot easily read back the stack size. So a test that asks whether some component asked for the right full name and stack has nothing to inspect. I add a plain function-pointer observer that `observe_thread_spawns` sets. `spawn_named_thread` calls it on the calling thread, after the zero-byte check and before the attributes are set up, with the name and size the caller asked for. That way the observer also sees a request that later fails inside pthread.

I use a plain pointer, not a `std::function`, because it is cheap and has no lifetime to manage. The file-scope pointer is not synchronized, so the header says to set it before any thread is spawned. Null turns it off. Names refused for a zero byte never reach the observer. Tests should pin that down, along with the full unshortened name, the exact stack size, and that clearing the observer stops the calls.